The recharge page tests build a dropped-connection answer with the designated-initializer form of FakeResponse. That form is probably no longer reliable as FakeResponse changes. The tests should keep covering a connection that closes under the checkout request, written so they keep compiling.

In the recharge page test, the data-driven checkout failure case picks its FakeResponse by kind. Kind 0 is a 422 validation error, kind 2 is a malformed checkout answer, and kind 1 is a connection that drops, written inline as FakeResponse{.drop = true}. That form only works while FakeResponse stays a plain aggregate. Other tests now set fields such as chunked on it and pass it through QTest data columns, so I do not want this file to rely on its aggregate shape. Default-constructing and then setting drop does not depend on that.

I add a small dropped() helper in this file's anonymous namespace, with a comment that the answer never comes because the connection closes. The bank recharge and dashboard tests get the same local helper. A shared helper in the fake service would also work, but a local one keeps the change within the tests. The ternary keeps its three branches, so the test still covers all three failures, and the dropped row still fails the same way.